When an earlier 32-bit (i386) install is in place, the installer replaces its library with the carried 64-bit one before it asks whether to overwrite the existing screen saver. If the user declines, the old saver stays but its library is gone, so it can no longer start. The same happens when the saver cannot be written, for example because it is running. A library built for another machine should be replaced only once the saver beside it has been replaced. Libraries of the same machine should keep today's handling. Tests should cover all of these cases.

RunInstallation reads the installed library and asks LibraryNeedsWriting whether it must go. That answer is yes when the library is older than the carried one, unreadable, or built for a machine other than CarriedLibraryMachine(). In that case the library is written at once, before the WinHelp and HtmlHelp files and before any question about the saver. Only after that does the flow reach the point where the user can decline overwriting an existing saver, which returns 0. Then comes the saver write, which can fail and go to WriteError.

The ordering is harmless for an older library of the same machine, because the saver beside it can still load the newer one. It breaks a library of the other machine. That library is exactly what the saver in place loads, so replacing it early leaves an i386 saver next to an amd64 library whenever the saver itself is not replaced. The saver is left in place when the user answers No, and also when writing it fails, for instance because it is running.

I considered skipping the library for the other-machine case only when the user declines. That would still break things when the saver write fails. Instead I'll separate the two cases. A small predicate, LibraryOfOtherMachine, says whether the installed library carries a machine type other than the carried one. When it holds, the early write is skipped. The library is then written right after the saver write succeeds, with its own WriteError on failure. Every other case keeps the early write through LibraryNeedsWriting. The predicate has to treat machine 0 as "not another machine". An unreadable library or one without a PE header has no saver relationship worth keeping, so it is still written up front as before. The existing tests rely on this, because their platform returns an empty InstalledLibrary.

The test platform needs more knobs for this. It needs an installed library to return from ReadInstalledLibrary and a flag for whether the saver already opens for reading, which is probably what triggers the overwrite question. It also needs an answer for Yes/No boxes. Show should return that answer when the style has kBoxYesNo and OK otherwise. I'll define a local kAnswerNo as 7, the usual No code, alongside the existing kAnswerYes.

The table test should pin down the written order for each case. An i386 library with a saver present and No answered writes only the two help files. Yes writes the help files, then the saver, then the library. With no saver present, the help files, saver and library are all written, in that order. An older amd64 library is still written first, followed by the help files. A current amd64 library is not written at all. Each case should return 0. Checking the order, not just the set of files, is what shows the library now comes after the saver for the other machine.

One more case covers a running saver. With an i386 library, a saver present and the saver write set to fail, RunInstallation should return 1. The written list should stop at the help files and the saver attempt, with no library write. That confirms the old pair stays together. The existing unit test for LibraryNeedsWriting should also gain assertions for the new predicate: true for 0x14C against amd64, false for the same machine, and false for a library with machine 0.